The test for whether an atom type counts as X-ray hydrogen or deuterium is written out by hand in several places, including the floating-origin setup. These copies can drift apart. Every caller should rely on one shared definition, and behaviour must not change.

In set_up_floating_origin, the loop over atom_records skips an atom when its sfac_record matches rs.xray_h_sfac or rs.xray_d_sfac. It only compares against each of these when that field is nonzero. AtomClasses::hydrogen_type writes out the same condition, and first_hydrogen_type repeats the pattern with first_h_sfac and first_d_sfac. I am moving those into shared helpers, is_xray_hydrogen_type and is_hydrogen_type, which take the type and the RunState. The floating-origin loop should call is_xray_hydrogen_type too, so it can no longer disagree with AtomClasses. Constructing an AtomClasses just for this one check would be heavier, and the helper reads more directly.

The helper has to keep the zero guard. A type of 0 must not match when xray_h_sfac is unset. The rest of the loop stays untouched: the trace early-out and the per-axis code checks remain as they are. A test should check that a structure with X-ray H and D atoms gets the same floating-origin restraints as before. It should also cover the case where the deuterium type is unset, which must exclude no extra atoms.